The transition-time benchmark is out of date. It still times the old single-result search, which has been replaced by a search that returns every transition it finds, each with a local fit of its rise. It also only runs up to a million points. Nothing measures what happens when a user picks a point and the slope there is computed on a long, damped curve. The benchmark should build again against the current analysis. It should cover long recordings of ten million points, and it should time the slope at a picked point along with the damped-curve preparation that pick relies on.

Today BM_TransitionTime calls findTransition and reads .time directly from the result for the label. That API is gone. The search now returns a TransitionAnalysis whose first() is an optional pointer to the first Transition, so the benchmark no longer compiles. The loop should hold a TransitionAnalysis from findTransitions(view). The label has to cope with first() being null: it shows "tau …" when there is a result and "none" otherwise, instead of dereferencing blindly. The header comment should also say that the search now fits each rise locally around its steepest point.

The other gap is the picked-point slope. pointAnalysisText now passes a DampedCheckpoints pointer into slopeAt. Those checkpoints are built once per curve and damping, which is what lets a pick on a damped curve avoid replaying the damping from point 0. I want two separate measurements. BM_DampedCheckpoints times the build itself at damping 0.9. BM_SlopeAtPick builds the checkpoints once, outside the loop, and times only slopeAt. This keeps the per-pick cost apart from the one-off preparation, rather than lumping them together the way a naive loop would.

For slopeAt, the worst case is a point far from the start. So the index begins at size − 3h, with h taken from slopeHalfWidth over the whole store, which leaves room for the window before the end. The index then alternates by ±777 so that consecutive iterations do not hit the same point and any cache effect is blunted. The alternation stays within bounds: it moves only between size − 3h and 777 below it. That is fine because the sizes here are large; at ten million points h is presumably far bigger than that. The label reports the window width, 2h+1, via std::to_string, so I need to include <string> and the checkpoints header.

All the new benchmarks run at ten million points, and BM_TransitionTime gains that size as well, so the scaling shows up next to the existing 10k and 1M cases. The correctness of the method choice, the label text and the found τ is pinned down by the application tests, which check the Panel4 text, including "(steepest)" and the anodic sense. Here the only thing to verify is that everything builds and that the labels read sensibly, in particular that "none" never appears for the sand curve.